The fake web request used in unit tests cannot deliver response headers, so any code that reads headers off a finished request cannot be tested against it. A scripted poll step should be able to carry headers that show up once the fake request completes.

Right now each poll step appends its body piece. When the step moves the request out of RequestSent, it also sets the response code, and then the status changes. There is no way to give the fake any headers, so tests only ever see a response with no headers. I'll give PollStep a list of name/value pairs. In the same branch that sets the response code, I'll write each pair as a "name: value\r\n" line through StoreResponseHeaderLine. Going through that line-level entry point, rather than filling some header map directly, probably sends the fake down the same parsing path the real transport uses. That keeps header handling consistent between the fake and real requests.

Headers are applied only on the terminal step, next to the response code. Headers given on an intermediate step are ignored, which I'll keep in mind when writing scripts. If the pairs are stored in order, the lines are stored in that order too.

Tests should check that headers from the final step can be read after completion. They should also check that a reused fake does not keep headers from its previous run once the request is cleared. That ties in with the job now resetting a request that is still in RequestSent and then always calling ClearAll.